Several selection and backup dialogs each carry their own private helper that turns a CP1252 record field into text for a widget. The competition selection dialog is one of them. The copies differ slightly, and this dialog reads the competition name from a file's fixed-size field as if it were a terminated C string. We want one shared conversion at the boundary between record text and widget text. We want fixed-size fields bounded before they are converted. UI literals should be built as QStrings explicitly, not through implicit `const char*` conversion, so every dialog treats text the same way.

Today the competition selection dialog defines `fromRecord(const char*)` in its anonymous namespace. It calls `rol::cp1252ToUtf8` and wraps the result with `QString::fromStdString`. `fillGrid` uses it for the championship, venue and date header edits and for each row's competition name. The competitor dialog has a near twin taking `const std::string&`, and the backup dialog has a third copy plus a `forMessage` helper going the other way. Three copies of the same encoding decision is how they drift apart. I want a single function in a shared forms header, `roltextedge.h`, so the rule that records are CP1252 and widgets are Unicode lives in one place. Each dialog then just calls `rol::recordTextToWidget`.

The competition column needs more care than a rename. `files[i].szCompetition` comes from a record, and the current code hands it straight to a `const char*` conversion. If that field is filled to capacity, nothing guarantees a terminator, and the conversion would run past it. The competitor dialog already goes through `rol::fieldStr` for `szNation`, so I'll do the same here and include `platform/fixedstr.h`. The conversion then sees a bounded string. For `szChampionship`, `szVenue` and `szDate` I'm passing them as they are now. Whether those locals are always terminated still needs a look, but I'm not changing that path here. The file name column stays on `QString::fromLocal8Bit`, because it is a folder entry, not record text. The existing comment about Linux file names being UTF-8 explains why.

I could have kept a local helper and only fixed the bounding. That would leave the duplication that makes these dialogs inconsistent, and the backup and competitor dialogs are being moved to the shared helper at the same time anyway. The overload set of the shared function probably has to accept both a raw pointer and whatever `fieldStr` returns, and I should confirm it does before relying on it. Once the local helper goes, this file no longer uses `cp1252ToUtf8` directly. The `codepage.h` include may then be droppable here as it is in the competitor dialog, but I'd rather check for other uses first than remove it blindly.

The literal changes are mechanical. The window title, the labels, the OK and Cancel buttons and the three grid header strings all become `QStringLiteral`. That makes the intended Unicode text explicit and keeps the file building if implicit ASCII casts are turned off project-wide. Object names stay plain `const char*`, since `setObjectName` is not user-visible text. The `readOnlyEdit` helper and the grid setup calls keep their shape. The empty-grid path through `SetSelectionGridEmpty` and the OK button starting disabled are untouched.

For tests, I want the header edits and a grid row to show correct Unicode for CP1252 bytes above 0x7F, such as an accented venue or competition name. I also want a competition name that fills its field completely with no terminator. The cell should show exactly the field's contents and nothing after them. The index column should still count from 1, and the file name column should still round-trip the stored name so the selection maps back to `m_fileNames`.